The logger list check raises its "port not a number" doubt by its own byte-level rule. Connect judges a port by a separate rule applied to the decoded text shown in the grid, and the two can disagree. The list check should flag exactly the ports Connect would refuse, judged on the decoded text the user sees.

Today the list checker has a private isPort that trims the raw bytes of row[2] and accepts one to five ASCII digits whose value lies from 1 to 65535. Connect instead goes through parseTarget, which trims and checks a decoded QString. So there are two copies of the same rule, one on bytes and one on decoded text. With a non-UTF-8 list encoding, or with blanks that trim differently as bytes and as decoded text, the doubt can appear where Connect would accept the port, or stay quiet where Connect would refuse it. I'll split the port rule out of parseTarget into its own parsePort over QStringView, with parseTarget calling it. The header moves to loggers/target.h so the list code can include it. The checker then decodes the cell with decodeListText(row[2], m_list.encoding) and asks parsePort. Keeping only one rule means the two can't drift apart again.

Tests should cover a port with surrounding blanks, "0", "65536", "+80", an embedded NUL, and more than five characters. I also want a case where the list's encoding changes how the cell decodes, so the doubt is shown to follow Connect's verdict.